Saving the preferences writes the new file under a fixed name beside it (the file name plus kPrefTempSuffix) and then renames it over the old one. If a symbolic link already sits at that name, the save opens it and writes into whatever it points at, overwriting a file that has nothing to do with the preferences. A save should never write through a link planted beside the preferences file. It should clear away what an interrupted save left behind, and it should still leave a complete preferences file, or keep the old one whole.

In write mode, scan_class's constructor stores write_path and calls ouf_open on path + kPrefTempSuffix. That call opens an ofstream with truncation. Each fetch_or_get then streams "key value" lines into ouf, and the destructor renames the temporary file over the real one with ouf_commit. Because the name never changes and the stream follows links, anything already sitting at that name receives the preferences. I cannot fix this inside ouf_open: an ofstream takes no O_NOFOLLOW or O_EXCL, and a fixed name can always be taken in advance.

So I will collect the lines in a new member string, written, and leave all file work to the destructor. There a new helper in xmap, ouf_save_text, builds the same header through a text_header function that ouf_open now shares. It then creates a fresh name with zip_create_temp, which opens exclusively and now also with O_NOFOLLOW. It fsyncs the file, closes it and renames it over the preferences file. If any step after its creation fails, it unlinks the temporary file and gives alert_not_saved. If the folder is missing, creation fails with ENOENT, so the helper makes the folder and tries once more. Before saving, the destructor unlinks the old fixed name, which removes a link without touching its target, and calls zip_remove_stale_temps on the folder. That probably clears fresh-style names left by a save that was killed midway.

The test should plant a link at the fixed name pointing to an existing file, the same with a missing target, and a link at a fresh-style name. In each case it should check four things. The target stays unchanged, or still missing. The link is gone. The saved file is a regular file with exactly the header and the lines. Nothing else is left in the folder.